Today a simplex tableau moves from exact rationals to its integer form only once some value has grown wide. On sparse problems, inline rational pivots can spend most of their time on fractional pivot-row entries, where every row update takes gcds. In the integer form a pivot costs in proportion to the basis instead of the whole row, so sparse tableaus whose starting basic columns can serve as reference columns should switch earlier, once that kind of inline work has piled up. For the switch to pay, computing an on-demand column has to stay cheap on sparse tableaus.

Right now `pivot` converts only when `wide_seen_` is set. On the first pivot it calls `record_column_scales` and `record_reference`. `record_reference` keeps every starting entry and counts them, but it throws the count away. I need that count to judge density at the first pivot. So `record_reference` will return the number of non-zero constraint entries. A tableau counts as sparse when that number is at most a tenth of `num_constraints_ * num_cols_`. In that case I set the early-conversion mode to "if reference columns", otherwise to never. Tests can override the density rule. Each inline pivot adds `factors * fractional` to a running total. Once the total reaches the threshold, `converts_early` asks `has_reference_columns` exactly once. It gives up for good if the answer is no, since that check may be costly. `reset` has to clear both the mode and the running total.

Conversion only pays if pivots in the integer form stay cheap, and here `integer_column` is the weak spot. For each reference column it combines, it scans all `m` rows and tests `mpz_sgn` on every entry. On a sparse tableau most of those entries are zero, so the cost becomes about m times the factor count. That cancels the gain I expect from the basis-sized pivots.

I could keep per-column index lists. But `integer_pivot` flips non-zero status one entry at a time through its toggle callback, and lists would then need insert and remove operations. A bitmap per stored column, one bit per constraint row (index row − 1), mirrors the per-row `nonzero_word` bits the code already keeps. A toggle stays an XOR. Iterating with ctz and clearing the low bit visits only the set bits, and the mpz zero test goes away. I build the bitmap in `convert_to_integers`, on the on-demand path, from `for_each_nonzero` over the rows, keyed by `f.slot[col]`. `column_nonzero` is sized `(m + 1) * words_per_column`, with `words_per_column = (m + 63) / 64`. When the bitmap is empty, which is probably the case when every column is stored, `integer_pivot` skips updating it.

The tricky part is concurrency. Row updates in `integer_pivot` can run on several threads, each thread taking a share of the rows. The per-row `nonzero_word` belongs to one thread, but a column word covers 64 rows, so two threads can flip bits in the same word. I use `std::atomic_ref` with a relaxed `fetch_xor`. Relaxed order is enough because no thread reads the bitmap until the pivot joins. I also need to check that `f.slot[j]` is valid for every column `j` the toggle callback sees. It is reached by indexing into the bitmap, so it should only ever name stored columns.

For tests, the pivot-walk suite gets an `early_conversion` case that calls `set_early_conversion(0, true)`, so the tableau converts at the first pivot whenever it can. After every step it checks every entry against a literal Gauss-Jordan. I want this for both the on-demand and the shared-rows variants, because they exercise the bitmap updates and the atomic path. Rows beyond 64 would test the word boundaries too.